The "Измерить снимки" dialog only measures images that contain a printed target: a chessboard, a circle grid or an asymmetric circle grid. Often no target is at hand. The usual case is a camera on a tripod with fixed focus and a still scene, where only the zoom changes between shots. In that case the scene's own details would serve as the measured points. The dialog should offer this as a fourth choice and pass it through to zirt-measure. Its board-size fields don't apply to this mode and should say so, and the hint should tell the user how the shots must be taken.

At the moment `MeasureSettings::Arguments()` knows three kinds and maps `kind` through a three-entry option table. Any out-of-range value is clamped to the chessboard option. A chessboard with `find_size` set produces "--chessboard auto". The dialog's combo box lists three items. The `explain` lambda shows `FindSize` only for the chessboard, disables `Cols`/`Rows` only while the size is found automatically, and picks one of two hints. A scene-based measurement has no way to be asked for.

I'm adding kind 3, the scene itself, which maps to zirt-measure's "--features" argument with no size. I'll handle it with an early return at the top of `Arguments()` rather than growing `kOptions`. The table's entries are all followed by a "colsxrows" argument, and the clamp `kind > 2 ? 0` would otherwise quietly turn kind 3 into a chessboard. Keeping the early return first also means a leftover `find_size` from an earlier chessboard run can't produce "--chessboard auto" for this kind.

In the dialog I'll add a fourth combo item, "Без мишени — по деталям сцены". The lambda now reads `currentIndex()` once into a local. `Cols` and `Rows` get disabled for kind 3 as well as in automatic chessboard mode. `FindSize` stays chessboard-only. The hint becomes three-way, and the new text states the conditions: a tripod, fixed focus and scene, only the zoom changes. The settings header comment should be updated to list kind 3 and "--features". The preview also needs care, since the scene yields hundreds of points that can't all be numbered. It will draw a coloured sample with lines from each point's first-image position, and its note will say so.

A test should drive the real dialog with kind 3, using a synthetic zoom sequence made from a test photo. It should check that no error message appears, that all three images reach the preview and the state, and that the first and last images hold the same point count, well above the numbering threshold. That pins down the argument mapping and the whole path end to end.